The test fixture header for the main window still calls the old lower-camel accessors on the form, the fake desktop and its controls. Those classes are moving to PascalCase method names, so the fixture has to follow or the tests will not compile. Its own helpers should match the new style too, and its include order and line wrapping should meet the project formatter's expectations.

The fixture builds a TForm1 and a TForm2 on a FakeDesktop. TForm2 receives its inputs through form1->control("edt1"), form1->control("edt3") and form1->filters(). FinishPoll loops on form1->pollCycle().polling() and calls desktop.waitForPosted(). The fixture also exposes its own control() and popup() helpers. TForm1 is renaming control and filters to Control and Filters, and pollCycle to Poll. The fakes are renaming waitForPosted to WaitForPosted and the control methods to Text, Click and Type. The PollCycle class probably renames polling to Polling as well, which I should check. The call sites here have to change to match. The fixture's own helpers become Control and Popup so they agree with the classes they forward to. Keeping the old names as thin aliases is the obvious alternative. I'm not doing that, because it leaves two spellings in the test code.

Every test that calls fixture.control(...) or fixture.popup() has to be updated too. tmr3() and tray1() keep their names, since they follow the form's component names. The formatter wants the gtest include in its own group ahead of the standard headers, and the long TForm2 constructor call rewrapped. Neither changes behaviour. No new test is needed. The existing suite compiling and passing, including the soak test's poll loop, is the check that nothing behaves differently.